An update run downloads as fast as the network allows. On a shared or metered connection that can crowd out everything else, and the player has no way to cap it. Runs need a bandwidth cap that the player sets, covering all of a run's transfers together. Any problem with the setting should be reported as a status line, the same way other setting problems are. The end-of-run summary should say when a cap held the transfers, so a slow run is explained.

Right now UpdateRun::Prepare reads four settings: max transfers, transfer limits, spread minimum bytes and keep-removed. Each one is handed to m_pUpdater, and each gives back a warning string. A single loop then turns every non-empty warning into a status line. Work() builds the summary with RunSummaryLine, passing files fetched, bytes, seconds and files removed. There is no notion of a rate anywhere in this path.

I'll read the rate the same way as the other settings, using RateLimitSetting with its own warning string, and add that warning to the same loop so its text reaches the listener unchanged. The updater's SetRateLimit caps all transfers together, which is the meaning wanted. A per-transfer cap would be simpler, but with several transfers in flight the player's number would be multiplied. The summary needs the value again after the updater has run. Rather than adding a getter to the updater, I'll keep it in a new member, m_rateLimit, which defaults to 0. RunSummaryLine gains a trailing rateLimit parameter with a default of 0, so other callers keep their output.

The edge cases start with 0, meaning no limit, where the summary must stay exactly as before. A non-zero value that has no warning should print ", limited to" followed by the rate. The updater's comment says a non-zero limit is at least kLeastRateLimit and must be set before the first transfer. Setting it in Prepare satisfies the ordering, but I still need to check that the setting or the updater enforces that lower bound. Check mode should probably apply the same setting too.

Tests should pin down three things. A summary line with a limit should end in "limited to 2 MiB/s." and one without a limit should be unchanged. The rate warning should become a status line.